When a reset is asked for and the card no longer answers (the slot is empty, so the reader returns no ATR, or the reset itself fails), the driver reports a failed power action but keeps behaving as if the previous card were still there. Its old ATR, current protocol and T=1 state remain in place, so attribute queries and protocol selection still describe a card that is gone. A reset that brings no ATR should end the card session just as a power-down does, and the tests should cover a card being pulled right after a working one.

Today `Reader::PowerUp` retries `link::ResetIcc` and returns `IFD_ERROR_POWER_ACTION` straight away if the result is not `ADM_OK`. If the reset succeeds, it hands the ATR to `atr::Take` and returns the error when that refuses it, which is what happens when an empty slot answers with an empty ATR. Neither failure path touches `atr_`, `atr_length_`, `protocol_` or the T=1 state. Whatever the last good reset left behind survives, and later calls still act on it.

I fold both failures into a single condition: `taken` is true only if the result is `ADM_OK` and `atr::Take` accepts the ATR. On success we return `IFD_SUCCESS` as before. Otherwise we call `ForgetCard()` and return `IFD_ERROR_POWER_ACTION`. I would rather drop the early return than add a second cleanup branch, so that one exit handles every way a reset can come back empty-handed. That includes the retry loop stopping because `port_.lost` is set. I could instead make `atr::Take` clear its outputs when it rejects an ATR. That would not help when `ResetIcc` itself fails, though, and the protocol and T=1 fields are owned by the reader anyway. I still need to check that `ForgetCard` clears everything a power-down clears.

The test table needs a "no card" case placed directly after the T=1-only card, so that stale T=1 state would show up if the fix were missing. The old final "no card" row goes away. Each case now sets the card's presence before powering instead of after the checks. For an absent card, the test issues `IFD_RESET` with a real `MAX_ATR_SIZE` buffer and expects `IFD_ERROR_POWER_ACTION`. Present cards with an empty ATR keep the `IFD_POWER_DOWN` path, which returns `IFD_SUCCESS`. The existing protocol loop and the attribute checks then show that the current protocol reads as 0, with no protocol running, and that presence reports not present.